Most of the Data and Options commands in the main window are listed but disabled. These are Computational Method, Pile Material, the two section commands, Control Options, Critical Depth and the extra t-z depths. Only Title and Soil Layers open anything, so a project cannot be fully edited from the interface. These commands should open their input windows in the work area. The section commands should follow the pile's shape, and switching the shape should close the window that no longer fits. When an input window refuses an entry, Save and Save As must not go ahead, and neither must Run or a units change, because each of them would act on stale data.

Right now the main form owns two input windows itself, titleDialog_ and soilLayersDialog_. Each has its own Show function that creates the dialog, wraps it in an MDI subwindow with WA_DeleteOnClose, wires CloseRequested and brings it forward. The soil layers one also re-activates its frame after a returnRequested. UpdateCommands disables actMethod, actMaterial, actControlOptions, actCriticalDepth, both section actions and extraTzAction_, because nothing is behind them. CommitActiveChild casts the active subwindow's widget to IProjectWindow and calls WriteToProject, returning nothing. Save, Save As, Run and SetUnitsCommand call it and then carry on regardless.

Seven more windows are needed: methods, material, circular and noncircular section, control options, critical depth and extra t-z. If I extend the pattern already in the main form, I get seven near-copies of ShowTitleDialog and seven more QPointer members. So I'll move all input windows into a separate QObject, TInputWindows. It holds the QMdiArea, the project and the messages, and keeps one QPointer per window, with a templated Show that makes the window on first use and activates it otherwise. The main form keeps thin ShowTitleDialog and ShowSoilLayersDialog wrappers, and TitleDialog() and SoilLayersDialog() now forward to it. One window evidently needs the editor command the main form keeps in its settings, so I pass a getter/setter pair built from settings_.EditorCommand and SetEditorCommand rather than handing over the whole form. A sectionKindChanged signal is connected to UpdateCommands, because a window can change the pile's shape.

Wiring the actions needs a small change to AddAction. It only takes a member-function pointer, and the new commands call into inputs_. I'll add AddCommand, which takes a std::function and still runs it through RunGuarded. AddAction then forwards to it, keeping a null slot meaning "no connection", which actExit and actCptData rely on. The shape actions actShapeCircular and actShapeNoncircular get SetPileShape. It changes Data.Circular and marks the project modified only when the value actually differs, asks inputs_ to close the section window of the other shape, and refreshes the commands. In UpdateCommands, actCircular becomes enabled exactly when d.Circular holds and actNoncircular when it doesn't. extraTzAction_ stays checkable and checked from ExtraTzCurves but is no longer forced off. Only actCptData and actSoilCoordinates stay disabled.

Commit failure is the subtle part. The soil layers dialog can refuse an entry and ask to come back, and so may the new windows. CommitActiveChild becomes bool, delegating to inputs_->CommitActive, which probably tracks whether a window asked to return during the commit. SaveCommand and SaveAsCommand return false on refusal, and RunCommand returns. In SetUnitsCommand the English or SI action has already toggled its check by then, so on refusal I call UpdateUnitsMenu before returning. Otherwise the menu would show units the project doesn't have.

Some edge cases. The section window for the other shape must close even when the shape didn't change, which is harmless since nothing is open for it then. The shape toggles are checkable, so UpdateCommands must re-sync their check state after every trigger. The inputs_ object must exist before BuildActions can fire anything, and it does, since it is created right after the MDI area. RefillProjectWindows still iterates subwindows via IProjectWindow, and the new dialogs will probably need to implement that interface too, which I still need to check.

Tests should pin down several things. A refused soil layer entry makes SaveCommand return false, shows a message, and leaves the file on disk with the last good value. A new project enables actCircular but not actNoncircular. Triggering actCircular opens the circular section window. Triggering actShapeNoncircular clears Data.Circular, closes that window after deferred deletes, and flips which section command is enabled. The remaining Data and Options commands should now be enabled, with actCptData and actSoilCoordinates still disabled but visible.